Several data-set test fixtures each keep their own copy of the same UI-driving helpers: reading the stack of shown screens, looking up a screen and a widget, finding a widget's centre in window pixels, building primary-button mouse events, and clicking. The copies have already drifted apart, for example in whether they count clicks or carry held buttons on a move. The game-screens test should drop its private copies and use one shared set from the common data-set fixture. Then all the suites drive the game the same way and a fix lands everywhere at once.

Today GameScreensTest defines Stack, Screen, Widget, Centre, Push and Click itself. FormDialogsTest and ShellRoadTest carry near-identical versions. They differ in small ways. FormDialogsTest's Push takes a click count and sets Buttons to its held_ mask on moves. ShellRoadTest builds events through a static Mouse helper and leaves Clicks unset. The duplication invites further drift, so I am moving the helpers into DataSetFixture, next to Tick. There will be one event builder, MouseEvent, that takes an optional click count and held mask, and one Click that pushes move, down and up with a frame after each.

For GameScreensTest this means deleting its copies. Its Push is used only by its own Click, and the shared Click matches its behaviour: Clicks is 1, the button is primary on down and up, and a move carries no held buttons because held defaults to 0. Stack here returns a Names value. The shared Stack returns std::vector<std::string>, so I need to check that Names is that same vector type, or comparisons like the ones in FlagCentre's neighbours will stop compiling. FlagCentre and the other remaining helpers call Centre, Widget and Map, and Centre and Widget should resolve to the inherited ones. Map and MapChild stay local.

No new test is needed. The existing suite going through the splash and clicking widgets is the check. Its navigation should still reach the same screens in the same order once it uses the fixture's helpers.